The hooks the park rules use to reach the screens are named as though they report something that already happened: popupShown, gameOver, noticesCleared, cameraRenewed, animalFigureMade, walkerRestored, effectAdded and so on. In fact each one does the work itself. It opens the popup, runs the game-over command, deletes the queued notices, replaces the camera, or creates and returns a figure. Code that calls them reads like it is announcing an event, which hides what actually happens. Every such hook should be named for the action it performs, with behaviour left exactly as it is.

In ScreenParkEvents every hook that does something carries a past-tense or event-style name, even though each body is a plain command. popupShown configures the Popup singleton and runs "popupstart". gameOver runs "gameover". noticesCleared deletes every Achievement in MenuIngame::mNotices and clears the vector. cameraRenewed assigns a fresh GameCamera. animalFigureMade and slideCameraMade allocate and return new objects, and slideCameraRemoved deletes one. walkerRestored returns a bool that reports whether it could place a walker. The base ParkEvents comments describe them the same way ("A saved game is loading: the queued achievement notices are dropped"), as if the screens were only listening.

The mismatch comes from treating ParkEvents as an observer interface when it is really the rules' way of telling the screens what to do. Someone reading a call such as noticesCleared() in the rules cannot tell that it frees memory, and animalFigureMade(...) returning an owning pointer is easy to misread. I'll rename every command-style hook to an imperative verb phrase: showPopup, endGame, queueAchievementNotice, refillFinanceScreens, refillPetScreens, rebuildOfferCards, showRanking, dropNotices, restoreTutorial, resetCamera, renewCamera, setAnimalPlaces, makeAnimalFigure, playFigureOnce, drawFigure, makeSlideCamera, removeSlideCamera, runVisitorsDay, reloadVisitors, clearWalkers, restoreWalker, placeCars, clearEffects and addEffect. noticesWaiting becomes waitingNotices so it reads as a noun like the other queries. The queries that already read as nouns stay as they are: cashLabel, hudAlpha, tutorialProgress, cameraBusy, figurePlaceName, figurePlaceIndex, figureAnimation, visitorCount and walkerProgress. No body changes. A couple of hooks could simply keep their names with only the comments reworded, but a mixed vocabulary would keep the confusion, so I'm renaming them all in one go. Keeping the old names as forwarding shims would leave two names for each hook and invite overrides of the wrong one, so I won't do that.

The main risk is silent breakage. ParkEvents gives every hook a default body. Any subclass that still defines the old name without the override keyword would compile cleanly and then never be called. ScreenParkEvents and the recording double in the tests both mark every hook override, so a missed rename there fails to compile. I still need to look for any other subclass and check that each one uses override. The new showRanking on ScreenParkEvents shares its name with MenuRanking::showRanking, which it calls. That is a different class and the call goes through Singleton<MenuRanking>::get(), so it resolves unambiguously.

Beyond this file, the header declarations, the ParkEvents base declarations and their comments all change together. That includes the note on waitingNotices, which should now point at queueAchievementNotice. Every call site in the rules code that invokes these hooks needs updating too. I'll find them by searching for each old name rather than trusting the compiler alone, because calls through the base interface would also fail loudly, but string mentions in comments would not. The base comments should switch to the imperative as well ("Drops the queued achievement notices (a saved game is loading)") so the documentation matches the names.

The test double's overrides get the new names, but I'll leave its log strings alone: "gameover", "notices cleared", "finance", "offers", "ranking" and the rest. The existing expectations on the recorded log then keep checking that the same hooks fire in the same order, which is exactly the property a pure rename must preserve.

For tests, the useful things to pin down are that each renamed hook is still reached from the same rules paths with the same arguments. That covers a popup's buttons, variant, title and text plus the result pointer it keeps, the finance refill, the pet refill, offers and ranking after their triggers, and notices being dropped and re-queued when a saved game loads. A build of every ParkEvents subclass with override in place guards against a hook that has quietly been orphaned.